Every import run currently asks the server about the engines of the master-data tables, including runs that never look master data up. The 62p run, for one, pays for that question for nothing. Only a run that does look master data up should ask, and it should ask once. A run whose first bookings needed no lookup must still get the right answer on whether its lookups may use the memo.

Today the facts question always unions the bookings table's engine and triggers with the engines of Kbx1140Trm, Kbx120Kid, Kbx112Tta and Kbx401Zls. server() reads all of this on first use and also decides memoOff_ right there. I want two scopes, with and without the master-data tables, for both the combined question and the fallback tables question. server() will read only the bookings scope. memo() is the first point at which master data matters, so that is where the master-data scope should be read.

The catch is ordering. If bookings go in before any lookup, the facts are already read without the master-data engines, and memo() must then ask for them on its own. So the memo decision moves out of server() into memo(), and it needs a third state for "not decided yet" rather than a bool. ServerFacts then needs a masterDataKnown flag, and readServerFactsByName has to agree on it too. A deadlock still turns the memo off.

The file-import test should pin down the order. After a first booking, masterDataKnown is false. The first memo() call sets it, and the memo is present exactly when Kbx401Zls is transactional. I check both engines, InnoDB and MyISAM, on both paths. The settings test counts master-data questions per file type: none for 62p, one for dta and 50p, asked before the first INSERT.